Booking and tour ids that are larger than 2^53 reach QML as JavaScript numbers and lose precision on the way. As a result, "View Private Content" or the tour details page can be asked for the wrong record. QML should get every id exactly, so each card opens the record it shows.

Right now BookingListModel::data returns card.bookingId for BookingIdRole as a raw 64-bit integer. QML turns that into a double, so an id past 2^53 that a double cannot hold exactly gets rounded. The rounded number then goes back into openPrivateContent(qint64), which fetches the wrong booking. The tour list and the details page have the same problem. I'll expose the id as its decimal text through a shared record_id helper, not as a number. In the other direction, openPrivateContent takes a QString and parses it. If the text doesn't parse, it fails right away with kPrivateContentError.

TourDetailsScreen will keep the text in m_tourId, parse it in start(), and show the error view when parsing fails. I'll keep a qint64 setTourId for C++ callers. The role enum comment should also state that the role carries text. The tests need to check that the role's type is QString and that 9007199254740993 comes through whole. Small ids should still compare equal, for example "1".